Importing Favorites writes the bookmark table and then the folder table as two separate saves. If the second save fails, for example on a full disk or a file that cannot be replaced, the first table is already on disk. The user is left with bookmarks filed in folders that the folder table lacks, or folders with none of their bookmarks. The import should behave like the bookmark-file import now does. Either both tables are written, or each is left exactly as it was, in memory and in its file, and nothing half-done reaches disk when the tables close later.

Today `importTree` ends its own work by calling `tables_.ClientDataSet2.save()` and then `folders.save()`. It then closes the folder table and reopens it through `hooks.OpenDataFile13`, and calls `hooks.LoadFavFolders`. `ImportFavorites` wraps the call in `BulkChange` guards for both tables and a `TextCuts` tracker, and catches `TableError` to end the progress and show the message. The two saves are independent. A `TableError` from the folder save lands in the catch after the bookmarks are already written, and nothing puts them back. The bookmark-file importer had the same two-save shape, and it now uses `TablesSavedTogether`. That type probably writes both tables, or leaves each as it was. I want the Favorites import on the same footing.

So I build a `TablesSavedTogether` over `ClientDataSet13` and `ClientDataSet2` at the top of the try, before any record changes. I do the import inside an inner block that holds the `BulkChange` guards and the `TextCuts` tracker, then call `together.save()` after that block closes. That is the same order the other importer uses: the bound views catch up once, then both tables are saved together. The close and reopen of the folder table and `LoadFavFolders` move out of `importTree` too, to after the joint save. Reopening from disk before both files are written would read a state the user should never see. If the save throws, those hooks are skipped and the catch reports the error as before. I considered keeping the saves inside `importTree` and catching there. But the helper must exist before the records change, and the `BulkChange` scopes should end before writing, so the caller is the right owner. `importTree` then only reads and fills, which is simpler.

Edge cases I need to keep right. If the import stops early with a `TableError` from `importTree` itself, `together` never saves. Its destructor probably discards the unsaved changes, which is what "as it was in memory" asks for, though I still need to check that in the helper. The cut-text notes are still computed inside the inner block, before the save. The folder-name cut prepends its entry when `cutFolderNames_` is non-empty, as it does now.

A test should mirror the bookmark-file one. Make each of the two table files in turn impossible to replace, run a Favorites import, and expect the error to name the blocked file. Both tables should be unmodified and hold the same records, and the progress depth should be back to zero. After closing both tables, every file in the user's folder should be byte-identical to before. The reopen hook should not run after a failed save.